Stored start-dialog settings are read inconsistently. When the saved wild rank is out of range (such as "14") or not a clean number (such as "7x"), loading treats it as no wild rank, but the Ctrl+D cheat key still acts as if a rank were set. Likewise a stored background red value above the valid range (such as "300") is clamped to 255 instead of falling back to its default, unlike the other bad values. Every bad stored number should be treated the same way everywhere: as unset, using its default.

The Ctrl+D cheat key reads the stored wild rank on its own. In the existing cases "0" means no rank and leaves things alone, and "7" triggers the change. How it reads "14" or "7x" still needs a look, but it probably uses a loose conversion that accepts a numeric prefix and does no range check. That would turn "7x" into 7 and take "14" as a rank, while the load step rejects both. The background red value has a similar quirk. "-7" and "abc" already fall back to 0, but "300" is clamped to 255, so values above the range and values below it are handled differently.

Rather than patch each reader, I want the cheat key and the background colour to go through the same strict reading the load step uses. A value parses only if the whole string is an integer within range. Anything else counts as unset and gets its default. The other route would be to copy the range check into the cheat-key handler and change the clamp to a fallback. That keeps separate parsers, so they can drift apart again. I still need to find every other place that reads these stored strings and check they agree.

The tests should pin this down. For Ctrl+D, "14" and "7x" must behave exactly like the "no wild rank set" row. For the background, "300" red must now give the default 0 instead of 255. The existing cases should stay as they are: "2.5", "nan" and negative values fall back, and in-range values such as "12" are kept.